A program built but not installed, started from a folder that has no res/ directory, cannot find its shaders. It then draws the planet as a grey disc instead of coloured land and sea. It should find the shader copy the build keeps beside the program, so the program works from any directory.

Today resourcePath prefers a res/ file in the working directory. An installed program also finds its shaders from any directory. A program run straight from the build tree, from some other folder, has neither, so the lookup fails and the land renders grey. The fix is a fixed, ordered search: the working directory first, then the directory holding the running binary (read from /proc/self/exe), then share/orbivane in its parent. I expose that order as resourceCandidates so resourcePath just picks the first that exists. The order itself can then be checked directly, without arranging files in three places.

The unit test keeps the working-directory preference. It also pins exactly three candidates and checks the program-relative and installed paths against read_symlink of /proc/self/exe. A windowed test runs the binary from an empty temp directory. It expects clearly coloured pixels, no "could not be read" or ERROR in Orbivane.log, and no "cannot find" on stderr.